The focus slider on the probes page only changes its label ("Auto", "Set" or a percentage). The probe camera itself never gets any focus setting. Moving the slider should actually change the camera: turn autofocus on, hold the focus where it currently is, or set a manual focus value. The probe tracker should also remember what was chosen. Without this, markers can stay blurry with no way to fix them from the page.

Right now `CPageScanProbes::OnFocusSlider` only formats `m_focusValue`. Position -2 reads "Auto", -1 reads "Set", and other positions read twice the position as a percent. Nothing reaches the device. After the text update I'll fetch the probe video track from the mediator and cast it to `CProbeMarkerTracker`. If it isn't one, or it has no capture, I return early, because the label is all that is possible then.

The mapping is:
- -2 turns autofocus on.
- -1 turns autofocus off without a focus value, so the lens stays where it is.
- Any other position sends autofocus off first, then a focus of 5 × position, clamped to 0–255 as a `uint8_t`. The tracker stores that value too.

I won't call `QCamera` from the page. The camera belongs to the capture thread, so `CVideoCap::SetProperty` queues (property, value) pairs under a mutex. `ApplyProperties` then passes them to the source on that thread, after `Start` and before each read. `CCameraFrameSource` turns them into focus mode and focus distance, treating 250 as nearest. It returns false where a mode isn't supported, so devices without focus control simply ignore the request.

The tracker gains atomic auto/focus fields because the page and the tracker thread run on different threads.

The test should drive the slider through 10, -1, 50 and -2. For each position it should check:
- the label text;
- the tracker's `IsAutoFocus` and `GetFocusValue`;
- the exact ordered properties the fake camera receives (39 for autofocus, 28 for focus), waiting on events because delivery is asynchronous.